The file dialog's warnings are always in English, even when the program runs in another language. This covers a missing folder, a file that can't be found when opening, and the "already exists, replace it?" question when saving. They should appear in the language the program's texts use, like the rest of the toolkit's boxes. Today a user running a translated interface suddenly gets English prompts at the moment they confirm a file name.

In FileDialogSession::Accept, when the dialog validates, it builds three messages by gluing the path to fixed English strings. Those are "The folder does not exist." after a newline, "File not found. Check the file name." after a newline, and " already exists.\nReplace it?" appended to the path. All three go through MessageBox with the dialog title. None of them passes through anything that knows the chosen language. The toolkit now has a way to get its own texts in the program's language through platform/system/ui_texts.h. The language setup points that at the program's translations, so these strings should come from there.

For the two warnings, I keep the path on the first line and put the translated sentence after a newline, so the layout stays the same. The overwrite question is different. In some languages the path doesn't belong at the front of "already exists", so I use a text that takes the path as a parameter. The "replace it?" question becomes a separate text on its own line. Splicing English word order around the path would defeat the translation. Building the text in a named local string also makes the overwrite check easier to read than the old combined condition. The result is the same: anything but IDYES returns false.

The dialog title and the flag logic (OFN_NOVALIDATE, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST, OFN_OVERWRITEPROMPT) don't change. The new text identifiers for a missing folder, a missing file, an existing file and the replace question have to exist in the ui_texts table, and probably in each language's translations. A test should set a non-English text source and check that each box shows the path followed by the translated text, with the path filled into the "exists" text.